The file manager's context menu cannot bring up the desktop window today. It needs a command that raises the window on a chosen tab ("sync", "backup" or "safe") and can pass a list of paths so the window asks the user to confirm deleting them. Any other tab name should be rejected with a clear message. A client running without a window should get a clear error instead of nothing happening.

The command layer can already reach the desktop through `open_folder` and `open_web`, both going via `platform::Opener`. Nothing lets a command bring up the app's own window. `DesktopHost` has `open_at`, which emits `show_tab` and shows the window, but only the host calls it, and the core has no handle to it. I plan to add a small `WindowDoor` interface in lib. `DesktopHost` will implement it, and the desktop host passes itself in through `HostOptions::window`, which defaults to null. `register_commands` then takes an optional `WindowDoor*`, and the `show_window` handler captures it.

I am routing this through an interface rather than through `Opener` because this is the app's own UI, not an external program. A null pointer also describes the headless case directly. The handler returns `kNoWindowText` when the pointer is null. It rejects unknown tabs with "Нет такой вкладки: …" before calling the window, so a bad request never reaches the door. Commands run on the command thread, so `DesktopHost::show` posts to the main thread before emitting `show_tab` with `confirmDelete` and showing the window. When `confirmDelete` is absent, the door should get an empty list. The test should check three things: requests pass through unchanged, with and without paths; an unknown tab is refused and never reaches the door; the headless dispatcher returns the no-window text.